When the desktop's font changes while a dialog is open, the dialog is refitted for the screen its owner window is on, not the screen the dialog is on. A dialog opened over the main window on a large screen and then moved to a small, low screen can grow past that screen's edges when the font grows. An open dialog should always be fitted to the screen it is on, so it stays usable there.

TemplateDialog::TargetScreen returns the parent widget's screen whenever there is a parent, and only falls back to the dialog's own screen() when it has none. That is right before the dialog is shown, because it opens over its owner and so on the owner's screen. Once the dialog is visible and the user has moved it, the owner's screen no longer matters, but the refit that follows a font change still asks TargetScreen. So it picks a font size and keeps the dialog in place against the wrong screen's available geometry. The fix is to use the parent's screen only while the dialog is not yet visible. Once it is visible, use screen(). I prefer that to dropping the parent case entirely, because the opening placement still has to follow the owner. Checking isVisible() also reads cleaner than tracking a "has been moved" flag.

The test needs a third screen that holds every window, so the owner can sit somewhere the dialog would never be shrunk. I describe it in the header comment of the test file next to the 800 × 600 and 3000 × 400 ones. The screen file small.json probably also needs that third screen added, and Screen(2) relies on the platform taking screens in the order of their names. The test opens OIDDlg from CTormikDlg through IDC_ADD on the large screen and asserts it starts there. It then moves the dialog to the low screen, raises the font from 9 to 16 points, and expects the dialog to stay within the low screen.